The company list in the connection-test form comes back ordered only by company name. When two companies share a name, their order depends on whatever the server returns, so it can change from run to run. The list should come out in the same order every time.

In frmParametros::TestConnection, the code opens nomGenerales and reads RutaEmpresa and NombreEmpresa from dbo.NOM10000, ordered by NombreEmpresa alone. It then walks the recordset and skips rows whose RutaEmpresa is blank after trimming. SQL Server gives no guaranteed order among rows that tie on the sort key. So two companies with the same name can swap places between runs. That makes the list unstable, and anything that picks the first match of a name would be unstable too.

I'll add RutaEmpresa as the secondary sort key. The path already comes back in the SELECT, and it probably tells companies apart, so it fits better than pulling in IDEmpresa. The company chooser's list query gets the same tie-break, which keeps the two lists in the same order. A test should put in two companies with the same name and different paths, and check that they always come back ordered by path.